When a saved manifest is committed, only files in the staging area should be moved. Right now a manifest entry can point outside that area while still appearing to sit inside it, either through a symlinked staged folder or through ".." segments in the path. Commit should treat such entries as foreign and leave the tree untouched.

The CommitMovesOnlyStagedFiles test already treats two kinds of source path as foreign. One is a plain upload under /flash/rw/pckg. The other is a file nested too deep, under staged/deeper/. For each foreign line, the test writes a manifest that also holds a real staged entry, /ram/.installer/staged/tmpAAAAAA, takes a snapshot, and checks the commit against it. The staged-file check probably only compares path prefixes or depth. In that case, a path that starts with /flash/.installer/staged/tmpXXXXXX but goes through a symlink, or climbs back out with "..", would still pass as staged.

A file one level below a staged folder is fine. The check should reject the path only when a component is a link or "..". I also want no normalisation step that quietly turns the ".." path into an accepted one. I'll add two foreign cases. The first is a symlink tmpLnKCCC under staged that points to /flash/rw/pckg, with a.vpk reached through it. The second is tmpDDDDDD/../../../rw/pckg/a.vpk. The existing loop should find the tree unchanged for both, and the real staged entry should not move either. The commit code needs to check each component of the path, probably without following links, and it still needs a look.